A few source lines run well past the project's line-length limit, including a log-message assertion in the settings writer test. They are awkward to read and trip formatting checks. They should be wrapped or shortened to fit, with no change in behaviour.

In the test FolderThatCannotBeWrittenLogsTheOpenFailure, the starts_with check builds the expected "[Melvory/Error]: Failed to open file for saving: ..." prefix inline inside EXPECT_TRUE. That makes the line too long, and the streamed logs[0] ends up dangling on its own continuation line. I'd rather pull the expected prefix into a local std::string named line. Then the assertion and its failure message fit on one line, and it reads the same way as the ends_with(".tmp") check beneath it. Breaking the concatenation across lines would also fit, but it would bury the expected text.

The test must check exactly what it checked before. The prefix includes SettingsFile().string() and the trailing period. The permissions reset at the end stays in place. Elsewhere, a few long single-line ifs get their bodies moved to the next line. The Windows file code repeats the same three FILE_SHARE flags in more than one CreateFileW call. A named constant for those flags shortens both calls without changing the share mode.